The wizard's identity page and the share dialog each carry their own copy of the music-folder picker. Both open "Select your music folder", start at whatever the folder field holds, and replace the field's text when a folder is chosen. The identity page also re-implements the validate-on-accept rule: beep, focus the first bad field and refuse to close. The editor dialog base already provides that rule. These duplicates can drift apart. The identity page should behave exactly as it does now, but share this behaviour with the other editor dialogs rather than keep private copies.

Right now WizardIdentityPage derives straight from QDialog. It builds its own layout through the file's Frame helper and has its own PickFolder slot that calls QFileDialog::getExistingDirectory on folder_. It also overrides accept(). That override asks FirstInvalidField for the first of name_, folder_, loginId_ and password_ that is empty, or, for the folder, that is not an existing directory. If it finds one, it beeps, focuses that field and returns; otherwise it calls QDialog::accept. ShareDialog has an identical PickFolder, and EditorDialog already owns an accept() built around a FirstInvalidField hook. So the identity page is a second copy of both pieces.

My plan is to make the page an EditorDialog. It then overrides only FirstInvalidField and drops its accept(). I'll move the folder picker into EditorDialog as PickFolder(QLineEdit*), taking the target field so both dialogs can use it. At each call site the button connects through a lambda that passes folder_. That also removes the QFileDialog include here and in ShareDialog.

The snag is layout. EditorDialog's constructor currently creates a QVBoxLayout on `this`. The identity page lays itself out through Frame, and a widget can hold only one top-level layout, so two would clash. I'll make EditorDialog build its column lazily in Column(), which stops being const and starts from a null column_. AddField, AddCheck, AddNote and AddButtons all go through Column(), so a page that never calls them never gets a layout. The file's own AddField helper would now sit beside the inherited EditorDialog::AddField and be hidden by it inside the class, so I'm renaming it AddLabelledField. The header has to include EditorDialog.h and QLineEdit, since the covariant override needs the complete type.

Tests should pin down four things. Accepting the identity page with a blank field, or with a folder that doesn't exist, keeps it open and puts focus on that field. A fully valid page closes. The dialog ends up with a single top-level layout. ShareDialog still lays out and validates as before through the lazily made column.